When the user picks an output file in a save dialog, nothing stops them choosing the very file being read as input, so that file could be overwritten. Such a pick should be refused with a warning naming the path. Message-box captions should also display properly.

At the moment MsgBoxText builds a QMessageBox from the caption, text, icon and buttons and runs exec() right away. Nothing adjusts the box for its caption, and the windowing system will probably cut a long one short. I want the box fitted to its caption before exec(), using the FitCaption helper in the anonymous namespace. I'll check that this helper exists and that it only touches sizing, since every message box goes through this path.

For the output check I want one shared helper that every save dialog can call, so none has to repeat the warning. It takes the parent widget, the picked QString and the input path as a std::string. It returns false when the two are different files. When they are the same file, it shows warning 63471 with the picked path under caption 61236 and returns true, so the caller can ask again. The comparison should go through platform::SameFile rather than QString equality, because relative paths or links can name one file with different strings. The path reaches lang::Format as UTF-8 so names that are not ASCII survive. The save dialogs still need to call the helper. A test should pin down three things: picking the input returns true and shows one warning containing the path, a different file returns false with no box, and a second name for the same file is caught.